When a measurement table is saved, its description and picture from the save dialog should be written beside it only after the table itself is saved. Today the dialog writes them at once, before the table exists and even if writing it then fails.

Today SaveTableAs asks for a path and calls WriteTable, and nothing else. The description's .txt and the picture's .jpg come from TFileDialogForm::SaveButtonClick, which writes them beside whatever base name was picked, for every kind and before any writer runs. That is why an export can replace a pattern's description. The dialog now only records its choice in DialogService->SavedDescription, so each writer that owns a description has to write it. For tables, that writer is this function.

After the table is written, I call TakeChosenDescription for the same path. It hands back the choice only when the dialog named that file, and it forgets the choice either way, so nothing left over reaches a later save. The text keeps the old format: each line ends in CR LF. An empty description still writes an empty .txt, which clears the old file. I write the .txt through WriteTable and return false if that fails. Then I copy the picture with overwrite when one was chosen. Tests should cover these cases: a failed table write leaves both files untouched, an empty memo writes an empty file, and a choice recorded for a different path writes nothing.